Two behaviours of the modal pages opened mid-day have no coverage in the in-program transfer market tests. First, a day step's end can fill the club tree again while the modal person page still waits. The page has expanded the subject's club node, so leaving it must find the new tree's nodes rather than hold on to old ones. Second, the modal contract page should tip its buttons and its deal fields' arrows the way the ordinary negotiation pages do. Both should be pinned down in the tests that already drive these pages through the running program.

The two in-program tests I am touching already reach the modal pages. TheModalPersonPageTipsItsExitAndListingButton waits in pageScript for the person page on our own player, mine. It then records, in a seen struct, the action and release tips and texts, whether each button is on, and the tip the pointer finds over the action button's hot spot, and then clicks "Exit Screen". BreakingOffTheContractTalksTheDayOpensEndsThe waits for the contract page on wanted, checks that m_nSellOn came through as 10, and clicks "Break Off Negotiations". Neither test touches the club tree while the page waits, and neither reads the contract page's tips.

The tree case matters because the person page expands the subject's club in the tree. If the manager refills the tree while the model waits, which is what the end of a day step does, any node pointers the page kept are stale by the time the player leaves. I want the test to reproduce that order exactly. Inside the Then callback, after the existing tip checks, I record whether GetExpandedClubs() is non-empty. Then I call manager->RefreshTree(0) and only then click the exit button. Afterwards I expect two things: that the page really had expanded a club (otherwise the refresh proves nothing), and that manager->FindTreeItem on the club's address still returns a node. If leaving the page probably reaches for a dead node, the test should crash or fail here. Whether the page's code needs to look its nodes up afresh on leaving is something I still need to check against how it stores them.

I considered a separate test for the refresh. Putting it in this one instead keeps the setup of a real modal person page in one place, and the existing expectations already guard the rest of the exit path: the bid's box coming back once, no approach, and mine staying at club. The new seen.expanded flag sits in the same struct with a false default, alongside renewOn's true default.

For the contract page, the ordinary negotiation pages have their own tip test in the deal pages file. That test covers each button's own tip until the talks are over, and arrows that tell decrease from increase. The modal version runs through a different route, so I sample the same facts there. For ids 513 and 515 I collect pairs of the id and GetTipId(id), and expect each to map to itself. That is fitting because the talks are still open: nothing has been agreed that would turn "Make Offer" into "Exit Screen". For kFeeField, kWageField and kYearsField I take the CXSpinedit from GetDealField and ask GetArrowTip for its down arrow and then its up arrow.

The expected arrow strings come from platform::LoadString(333) for down and 332 for up, repeated for all three fields in order. Comparing loaded text rather than raw ids keeps the test honest about what the pointer actually shows. The collection happens inside Then, before the break-off click, because the page is gone afterwards. The comparisons sit after the modalPages assertion, so a page that never opened fails on the clearer message.

The edge cases are ordering and emptiness. The tip vectors must be compared whole, so a missing or extra entry shows. The expanded check guards against a refresh that passes only because nothing was ever expanded.